Typing a change-directory command for a path on a file system that never answers freezes the whole program. The check behind the command runs in line with no way out, so only killing the program helps. The panel's own change of directory can already be left with Break, but not with Esc, while reading a slow directory honours both. I want every directory check behind navigation to be abortable with the same keys as a slow directory read. An interrupted command should leave the panel as it was and show no "Invalid directory" message.

Today `PanelNavigation::changeDirectory` arms Break and runs `checkDirectory` through `DetachedCall::run`, polling only `feedback.breakRequested()`. The command path in the executor is worse. Its `isDirectory` helper calls `::stat` directly, once on the target and again on the target or, when that is no directory, on the tree's non-empty lookup result, so a hung mount blocks there with no way out. Meanwhile `EntrySource::stopped()` in the panel reader has the fuller rule: Break at once, and Esc only after the read has run about a second, so keys typed ahead of a quick read are not eaten. I don't want a third copy of that rule. I'll move it into a shared interrupt object that both the reader and navigation use, and route every check through one helper that arms Break, runs the call detached with that object as the stop test, and disarms.

`DetachedCall::run` reports an interruption as EINTR, so the worker must never return EINTR itself. Otherwise a signal-interrupted `opendir` or `stat` would look like the user pressing Break. I'll map a real EINTR from those calls to EIO. For the command side I'll add a stat-based check that returns 0 for a directory, ENOTDIR for something else, or the errno. Its lambda must capture the byte path by value, because the detached call can outlive the caller when the user breaks out.

In the executor, only a plain failure should fall back to `CTreeSet` lookup. EINTR must return at once without the message box. An empty lookup counts as ENOENT, and a non-empty one is checked again with the same abortable stat. Tests should cover: EINTR from the worker comes back as EIO; a regular file gives ENOTDIR; breaking during a stalled check returns EINTR and leaves the panel path unchanged; and a quick check does not consume a typed-ahead Esc, assuming the shared object keeps the reader's delay.